The exchange file readers can accept a file they have only partly read. A programming file or a follow-up file with an empty line in the middle is taken as if it ended there, and any records after that line are dropped without a word. The same goes for the values file import. An accepted file must have been read whole, with one row for every line that carries data. The fuzz targets should hold every reader to that, so a silent truncation shows up as a failure instead of passing as a clean read.

Right now the programming-file fuzz target checks only that a refused file keeps no rows and that every accepted line reads back the same when written again. The follow-up target checks only that error and rows agree, plus the field widths and signs. Neither notices when the reader stops at an empty line and returns fewer rows than the file holds. That is the bug the readers are being fixed for: they now refuse a file whose blank line is followed by more lines, and they refuse null bytes and a UTF-8 BOM. The fuzzer should pin that contract down and not just the absence of crashes.

I don't want each target to repeat the reader's own splitting logic, because a shared mistake would then pass. So the shared fuzz header gets a small independent counter, linhasComDados. It counts lines with data, treating either \r or \n as a line end, so a CRLF pair does not produce an extra line. When the caller asks, it ignores lines of only blanks and tabs. For a programming file, an accepted read must have exactly that many rows. For a follow-up file, the header line is counted too, so it must be rows plus one. The values target uses the blank-insensitive count.

Edge cases to think about: an empty input gives zero, which fits an empty accepted read. A trailing empty line after the data does not count. For the follow-up file, I expect the "empty" result, with only a header, to come back as an error, so the check holds. That still needs confirming against the reader.